Three things in the mail host's sending and reminder paths need fixing. When a send ends with an extra address that should not be a hidden copy, it must show in To, where every recipient sees it, and the mail program must receive exactly the addresses To lists. A meeting or task request sent with a by-reference attachment must keep a link that opens from its Sent Items copy. A reminder that is still waiting when another program rewrites its task file must still be dismissable, and the dismissal must not undo that program's edit.

Today a send hands the message to the mail program with "-t -i". The program then collects recipients from the headers itself. The send test already checks that no Bcc line goes out. Even so, letting the mail program choose recipients from the headers means what is delivered, what is filed and what To shows can drift apart. For the extra address in this test I want one answer that is visible to everyone. It should sit in the To line, and the mail program should get "-i --" and then the same addresses, in To's order. The "--" keeps an address from being read as an option. I prefer this to going on with "-t" and scrubbing headers harder. Passing the recipient list explicitly ties delivery to the To header we write and file. The test keeps its check that the filed message matches what went out byte for byte. To that I add checks that eve@example.org appears inside the To line itself, not just somewhere in the output, and that the argument file reads exactly "-i -- bob@example.org eve@example.org".

The second fix concerns by-reference attachments. Links are sealed, and the seal holds only for the message it was made for. The attachment-safety tests check that a seal copied into another message opens nothing. A meeting or task request is sent as a message of its own, separate from the organiser's copy. If it reuses the organiser's seal, its link would probably be refused once it lands in Sent Items. The send path for requests probably needs to reseal links for the outgoing message. That needs a look where the request is built. In the parameterised RequestSend test I add a by-reference attachment before sending. Then I fetch the single item in Sent Items, save its first attachment to a file and expect "the agenda". That covers every request kind the suite is instantiated with.

The third problem is reminders. Once the reminder has fired, the due entry probably holds the in-memory item as it was loaded. If another program then replaces the task file, dismissing from that stale item writes back the old contents, or fails to find the file. Dismissal should read the task from disk as it stands now and change only its reminder. The session tests elsewhere rely on this too. Reminders stay set until the person answers them, so the gap between firing and answering can be long.

The reminder test saves a task whose reminder is five minutes overdue. It fires reminders once and expects exactly one waiting. Then it edits the subject in the stored file the way another program would: it writes a new file and renames it over the old one. That gives a new file at the same path, which is the case most likely to break a cached handle. After dismissing by the waiting number, nothing should be waiting. The one task in the Tasks folder should carry "Water the plants daily" with its reminder off, and firing again at the same moment should raise nothing.

There are edge cases I keep in mind without testing them here. One is a task deleted while its reminder waits. Another is a dismiss number that no longer exists, which the session reports as "No reminder 7 is waiting." in its own test. The dismissal path should handle a vanished file without crashing, but this test covers only the rewritten-file case.

Beyond the send code, the reminder store and the request builder, other send tests that assert the old "-t -i" arguments will probably need updating. Any stub mail program that reads recipients from stdin headers also needs a look.